The test helper that reads a whole file into a byte buffer builds it one byte at a time. That crawls on multi-MiB files, such as the 64 MiB file a new receive test checks. Reading large files should be fast, and a failed read should still be reported.

Today readFile opens the path in binary mode and builds Bytes from a pair of istreambuf_iterators. With input iterators the vector can't know the length in advance, so it grows by repeated push_back-style appends. For a test that reads back a 64 MiB file and compares it against wire::pattern output, that is a lot of per-byte overhead and reallocations. Other large-file tests are probably also paying for it.

I'll size the buffer first. I seek to the end, take tellg as the size, and allocate Bytes of that size. Then I seek back to 0 and do a single read into out.data(), cast to char*. If the read comes up short or fails, I throw the same "cannot read" runtime_error as the open failure, so callers see one kind of error. Reading in fixed blocks would also work, but one sized read is simpler here, since these are regular files whose size is stable while the test runs.

An empty file gives size zero and a zero-length read. I should check that an empty file still comes back empty and isn't reported as an error. The new 64 MiB receive test exercises the large-file path itself.